Every time an image control paints, it asks its picture for decoded pixels, even though the drawing surface already holds its own copy of that picture from the first draw. The clock runs for weeks, so I want each picture decoded only when a surface has no copy of it yet, and the decoded pixels not kept around afterwards. A failed decode should still show up as an error from that paint, and later paints should draw whatever the failure left.

Today TImage::Paint calls the picture's Image() on every paint, throws if the decode reports an error, and then passes the picture and its decoded image to Canvas::DrawPicture. The X surface's PictureCache already uploads only when it has no live pixmap for the picture's address, so on every later paint the decoded image is requested and then ignored. The pixels only matter on a surface's first draw, and only the surface knows when that is. So I move the decode behind the canvas. DrawPicture takes a mutable TPicture, calls Decode itself when it holds no copy, and returns the decoder's message as an optional string. The alternative is to have each picture cache its own decoded image, but that keeps exactly the memory this is meant to drop.

Several cases need care. A failed decode skips drawing for that call and returns the error, but the copy is still recorded, so the next draw uses what the failure left and does not decode again. An image with no pixels is stored as an empty pixmap so it is not decoded again either. A destroyed picture whose address is reused shows as an expired weak_ptr from Lifetime() and is decoded afresh. TImage::Paint turns a returned error into an Exception.

The test fakes have to follow the same contract. RecordingCanvas keeps address and weak_ptr pairs and decodes only when it holds no live copy. On failure it records no op, and it needs <algorithm> for the std::any_of that checks for a live copy. FakePicture's Image becomes Decode. Tests should pin down a decodeCalls count of one across repaints, a failed first decode that throws and is then followed by a drawn op with no second decode, and a fresh decode after a picture is destroyed.